When a path is scanned for the first time, only the file that is followed has its existing content treated as history. Other files met in that scan are later read from their first line if they start being followed. That happens when a file was not the newest at the time, or when it was left out at a bound. Old lines then come through as if they were new. These files should instead resume from where they ended at that first scan.

Today the Scan keeps the FoundFile list and the Identities of every file the paths matched. It records nothing about their sizes or which path met them. So when the group later creates an entry for a file that was matched but not followed, nothing says where that file stood at its path's first scan, and reading starts at byte zero. I want the scan to keep, for every regular file it met, whether newest or not, three things: the identity, the size, and the index of the path that met it. A vector of a small MetFile struct does this, exposed read-only through Met(), alongside Identities(). I put this in the scan rather than stat-ing again later, because the size has to be taken at the first scan.

ContinueScan has to push an entry for each regular status before the newest-only filter skips the rest. Foreign files are skipped before that point. The files table then keeps identity to size only for paths seeing their first scan. It should drop entries once a file is followed, or gone after a complete scan. Create starts from that size unless the file is at its end or already has a remembered place. Tests should cover an older file followed later, which resumes at its first-scan size, and a file first met on a later scan, which is read from its first line.